The statistics screen has to pull every review out of the review log one at a time and sum the figures itself. Over a year of practice that is slow and moves a lot of data across the host boundary. I want one review log command that returns per-day sums for a mode, optionally limited to some words, from a given time on. The sums per local calendar day are answers, right, time taken, first answers and first answers that were right. It should also return every UTC day that has answers, over all time, so the day streak can be worked out without reading the whole log.

Today the review log commands are append, undo, read and clear. Read returns raw reviews between two times, so any statistic has to fetch rows and aggregate them on the caller's side. I want the log to do one pass itself. It selects rows that are not undone and match the mode, skips words outside the optional set, and keys each remaining row by its local date via `localtime_r` and `strftime` "%Y-%m-%d". For each date it counts answers, right, first, firstRight and summed took_ms, with a negative time clamped to zero. Separately it collects UTC day numbers, ms divided by 86,400,000, for all matching rows, including those before the `from` cut, since a streak needs history older than the window. Negative timestamps need floor division for both the day and the seconds.

Doing the word filter in C++ instead of building an IN clause keeps the SQL fixed and simple. Keying by local day means the result depends on TZ. The command layer needs `review_log_days` added to `handles`, a whole-number `from` and a required string `mode`, where a missing mode fails with a clear message. `words` is taken only when it is an array, and non-strings in it are ignored. The header comment and the command list comment should describe the shape.

The test should set TZ to a zone whose local day equals the UTC day in December, such as Europe/Lisbon, and restore it afterwards so later tests are unaffected. It should log answers across several days, including an undone one, a write-mode one, and one thirty days before `from`. It then checks that the first day sums exactly, that the second day counts one answer, and that only two days appear. utcDays should still include the old day, and leaving out `words` should count every word except the undone one. A call without a mode must fail.